The main window's public interface has grown into a grab bag. The maintenance, shelf and duplicates commands each reach into Mainframe from outside. They read and write its options, such as the code page, the medium and the save switch. They look up its menu commands and toolbar buttons by name, poke status panels, and call its reload and "require" checks. Because of this, any change to Mainframe ripples into those commands and into the tests that lean on the same accessors. I want Mainframe to keep its internals to itself. The commands on the catalogue should still behave as today, with the same menus, buttons and enabling.

Right now Mainframe exposes a lot publicly. There are take_options and gathered_options, plus savestate, tag_code_page, medium and set_medium. There are refresh_commands, mark_catalogue_changed, reload_if_changed, require_catalogue and require_browsed_albums. It also hands out the status panels through set_panel and panel, the explore tab, the tab widget, the progress box, menu_command, toolbar_button and edit_menu. The constructor calls wire_maintenance_commands, wire_shelf_command and wire_duplicates_command. Each takes the whole Mainframe and digs through those accessors. So the window is effectively a service locator for code that lives elsewhere, and that is why the header also pulls in mp3/code_page.h.

I want to flip the direction. A CatalogueCommands object holds the state and the explore tab. It owns the work of the catalogue commands: new album, album to current artist, edit selected, rename artist, delete selected, delete all, duplicates and shelf. It reports back through signals. Mainframe keeps the gatekeeping. A private wire_catalogue_commands walks a table of menu command names. Each entry has a flag saying whether it works on the browsed albums. Each trigger first runs require_browsed_albums or require_catalogue, and only then calls into commands_. The shelf is the odd one out because it needs options_.medium, so it gets its own connection. The medium it chooses comes back through medium_chosen and lands in options_.medium, which replaces the public set_medium.

The signals describe what the browser shows next, rather than letting the commands drive the window. catalogue_written maps to refresh_catalogue and then selecting the artist and album. catalogue_may_have_changed maps to reload_if_changed. albums_removed maps to refresh_commands. album_chosen maps to a new private show_in_browser. I could have kept the existing wire_* free functions and just passed narrower interfaces. But they would still need the require checks and the options, and the signal approach keeps all of that inside the window. With the callers gone, everything else moves to private: menu_command, toolbar_button, set_panel, the options pair, refresh_commands and the reload and require helpers. panel() disappears entirely, and mark_catalogue_changed becomes a direct reload_pending_ = true in the import tab's albums_stored lambda. program_folder() goes too. The commands never need it, and the tabs already get program_folder_ in their constructors. The code_page include drops out of the header.

A few edge cases matter. The require check has to run before the command. That includes reading a change made by another program, so a command on browsed albums stops with a message if some of them vanished. The shelf must get the current medium each time it opens, not one captured at wiring. The comment on load_catalogue should now name catalogue_error_text, not a field on state. I also want the explore tab to have focus when the window opens, since the artist list is where the user starts.

Other places have to follow. The old duplicates_command, maintenance_commands and shelf_command includes leave the main source, along with the widget includes they needed (QComboBox, QListWidget, QPlainTextEdit). The menu source includes catalogue_commands.h and the explore tab. The tests lose their accessors. They can find actions with test::child by object name, and the edit menu as "edit_mnu". They can set options through the widgets themselves, for example the import's "foldername_txt" field, instead of take_options.

The tests should pin down the following. Every menu command and button still exists by name with the same text, tooltip and icon. The album-needing commands and buttons (del_album, del_all_mnu, editsel_mnu, albumtocurrent_mnu, editartist_name, addtoartist, del, delall, edit) are enabled only while the catalogue holds an album. An option changed through its widget is still saved at exit.